If the editor stops without closing its windows, for example after a crash, the curves in those windows are lost. On the next start, the editor should offer to bring them back. It should list each abandoned window by its named curves and when it last changed, and let the user choose to recover or ignore them.

Every modal question the editor asks goes through the prompts interface, so that tests can answer it without a modal loop. That interface has no question about recovering windows left open by an editor that stopped. I add one pure virtual that takes the list of windows and returns true for "Récupérer" and false for "Ignorer". Each window is a small struct holding the names of those curves 1 to 4 that have a name and the time of its last change. That gives the dialog what it needs to list, and it stays free of file paths. It also means the header needs QDateTime, QStringList and vector.

Both implementations then have to follow. The Qt prompts delegate to a new recovery dialog. The scripted prompts record a new Recovery kind, with the names joined per window and the windows separated by " | ". A test should pin down that the dialog lists "wave, ramp" with the date and time of the last change. It should also check that Escape leaves the dialog open, because ignoring deletes the copies, and that "Ignorer" returns false even for a window with no named curves. The shell fixture probably needs its own state folder so that the recovery copies stay isolated.